The change monitor's single source file has grown too large to follow. The inotify event handling and rename pairing should live in their own file, and the suppression helper should lose a flag that every caller sets the same way. Behaviour must stay unchanged.

Today the monitor's implementation file holds everything in one place: draining the inotify descriptor, the root check, and `handle()` with its rename pairing. Moved-from events wait `kRenameWaitMs` for their partner, and `pendingMove_` is flushed when the partner does not arrive. I want the event translation in a separate source file. The obstacle is `nowMs()`, which sits in an anonymous namespace and which the rename deadline uses. So I am moving it into the header as an inline monotonic-clock helper, and `<chrono>` moves with it. The rename-wait and publish-size constants, and probably the utf16 include, go to wherever their users end up. That still needs a look.

Every `suppressListed` call in `handle()` passes `true` for `erase`, so the parameter says nothing. I will drop it and make erasing unconditional. Before I do, I still need to check the other callers. A regression test should cover a rename within the tree, a move out of the tree reported after the wait, and suppression of listed entries.